When an English name cannot be read aloud, the only message is "no speech engine available", even when the real cause is something else, such as no sound output device. Parents should be told the actual reason, once for each distinct reason.

Right now `Speak` treats the speaker as a yes/no: either there is no `m_speaker`, or it returns false. In both cases it emits one fixed message about a missing speech engine and sets `m_toldNoSpeech` so the message never repeats. A machine that has an engine but no audio output gets the wrong explanation. And once the flag is set, a second, different cause is never reported. My fix is to make the `Speaker` return a text describing what went wrong, empty when it actually speaks. `Speak` then reports that text with ",无法朗读英文名字" appended.

I need to remember the last cause I reported rather than keep a bool, so the same cause is not repeated while a new one is. When there is no speaker, the cause is simply "没有可用的语音引擎". In every case `Speak` still emits `finished(englishName, false)`. The header and every `SetSpeaker` lambda in the tests need updating to return QString. A test should check that repeated plays with the same cause report once, and that a changed cause reports again with the exact message text.